A quick tap of F11 or Alt+Enter sometimes fails to toggle fullscreen. Until the game first asks whether the key was pressed, nothing is listening, so a press made before that is lost. Fullscreen keys should be caught from the moment the window opens.

Today fullscreen_key_pressed does two jobs. It lazily hooks note_key into keyboard_lowlevel_callback, chaining whatever callback was there before through earlier_callback. Then it returns and clears toggle_asked. So until that first call nothing listens, and any F11 or Alt+Enter press that happens before it is dropped. The hook also depends on the first poll, which is a side effect that is easy to miss.

I'll split the installation into its own function, watch_fullscreen_keys, which returns early if note_key is already installed so a second call does not chain note_key to itself. fullscreen_key_pressed then only exchanges the flag. Startup calls watch_fullscreen_keys right after the window opens and the close button is watched. The keyboard driver has to be installed before that point. The header comment needs to say so and explain the "since last asked" behaviour. Probably every other caller of fullscreen_key_pressed needs checking too, since it no longer installs the hook itself. A test should pin down two things: a press before the first poll toggles exactly once, and a double call to the install does not lose or loop the earlier callback.